A walk over the word index's terms always runs to the last term, with no way for the caller to stop it. A writer that fails or sees an interruption partway through has to sit through the rest of the walk. Callers should be able to end the walk early.

Right now `WordIndex::forEachTerm` calls the `TermVisitor` for every term in term order, and the visitor returns void. The only way out is to throw, and the code around it is moving away from that. Loading now checks `interruptionPending()` and returns a `Status` instead of stopping. So the visitor needs to say whether to go on. I'll make it return bool, where false ends the walk, and update the comments on the alias and on `forEachTerm` to match.

I choose bool over `Status` so the index does not need to know about failure codes. The caller keeps its own `Status` and returns false. This works, but `forEachTerm` still returns void, so the caller has to remember why it stopped.

The loop in the implementation must stop right after a false. It probably should not touch the next term's entries after that. Every existing visitor must now return true, and each one still needs a look. The large_memory header has moved from run to base, so the include changes with it.

A test should check three things. A visitor that returns false on the k-th term is called exactly k times. One that always returns true sees every term in order. Returning false on the last term leaves the results unchanged.